When the web renderer that shows a report crashes or is killed, the view tells the user and then loads the report again. The reloaded report always starts at its top, even if the user had scrolled far into a long report before the crash. That loses their reading position and makes them search for it again. The report should come back after a renderer restart at the place it was being read, or at the place it was loading at. A report that was opened fresh or replaced by another document should still start at the top.

Today, when RendererEnded sees an abnormal termination, it stops the progress poll and marks Loading false. It then shows the failure box from the event loop. If the report is to be shown again, it calls StartLoading, calls Page().StopKeepingPlace() and reloads Guard.ReportUrl. The comment there gives the reason: the place of the renderer that ended is not known. The web engine reports the scroll position only when asked, asynchronously, and by the time the termination signal arrives there is nothing left to ask. So the only way to restore the place is to know it before the renderer dies.

I'll keep a ReadingPlace in the view and refresh it on a timer, much like the existing ProgressPoll. The timer gets a PlacePollMs interval of 500 ms and is started in the constructor. I'm choosing polling over asking at crash time because asking at crash time can't work. I'm also choosing it over hooking scroll events, because the page only hands over the place through AskPlace anyway. Half a second of staleness is fine for a recovery path.

PollPlace has to be careful about when it asks. It skips while Loading, when there is no valid ReportUrl, when PresetBrowser is hidden, and when renderProcessPid() is 0. That last case covers the stretch where the renderer has ended and the box is waiting for the user. Asking then would get nothing, and the old place must survive until the restart. The callback is asynchronous, so I capture the Navigation counter. I only store the answer if it is non-empty, Loading is still false, and Navigation hasn't moved on. Otherwise a late answer from the previous report could overwrite the place of the new one.

Besides the poll, ReadingPlace must follow navigation. In Navigate, a load to the top or to a report not currently shown resets it to empty. When a place is kept across a reload of the same report, it becomes that place, so a crash during such a load still returns there. ShowDocument, which shows an in-memory document with no file, clears it too. In RendererEnded I copy ReadingPlace into a local before posting the singleShot and capture that copy in the lambda. That way what the restart uses is the place known at the moment of the crash, not whatever the field holds once the user dismisses the box. When restarting, a null place means StopKeepingPlace as before, and otherwise KeepPlace(place), followed by the load. One edge case stays: QPointF::isNull treats a real top-left place as unknown. That is harmless, since both mean the top.

The header needs the PollPlace declaration, the PlacePoll timer and the ReadingPlace member with a comment on what it means.

A test should scroll a loaded report, let the poll run, then kill the renderer. After the user confirms the box, the reloaded report should sit at the earlier place. A second test should navigate with TScroll::Top, or call ShowDocument, before a crash and check that the reload starts at the top. A third case should check that an answer arriving after Navigation has changed is dropped.